Several assertions in our test suites are wrapped over two lines: the check on one line and a short `<< "..."` failure message hanging alone on the next. This applies to the ini file tests and to others across the project. It reads unevenly next to the one-line assertions around it and makes the tests harder to scan. I'd like every such assertion to fit on a single line within our line-length limit, with its explanation kept either as a shorter message or as a comment just above. What each test checks must not change.

In this test file, four assertions end with a streamed message that the formatter has pushed onto a continuation line. The first is the byte-order-mark case in `ValuesAreCutAt2047CharactersListingsAt16384BytesOfNamesAndD…`, with "the mark is kept". The second is the empty `[new]` header check, with "the empty header stays in the file". The third is the Windows-1252 path read through `ReadPath`. The fourth is the directory listing after a refused write, with "no temporary or lock file is left behind". In each case the condition plus the message runs past the line limit, so the formatter breaks before `<<`. The checks are correct, and the only problem is how they read. The other test files have the same pattern, so I am treating it as one cleanup across the suite.

There are two ways to bring each assertion onto one line, and I choose between them per case. If a few words can go from the message and it still says what it should, I shorten it and keep it as the failure message. "the mark is kept" becomes "mark is kept", which just fits after the long `QByteArray` literal. If the condition already takes most of the line, or the sentence loses its meaning when cut, I move the text into a comment sentence above the assertion and drop the `<<`. That applies to the empty header, the old Windows-1252 path, and the leftover temporary or lock file. The file already explains intent in comments this way, for example the one about the missing Data folder, so the comments fit in.

I also considered shortening the identifiers or pulling the expected values into named locals to make room. That would change the test bodies more than a formatting cleanup should. It would also split values that read best inline next to what they are compared with. Turning off the formatter for these lines would be worse, because that only hides the inconsistency.

The cost of the comment form is that the explanation no longer appears in the failure output. It appears only beside the failing line, which the report points to anyway. I find that acceptable for these three, because each message restates what the expected value already shows. I must not convert messages that carry runtime data. Those are the ones that stream a count or an object name, and they stay as messages where they already fit on one line. I also keep the wording of each comment true to the old message, so no intent is lost. The shortened messages still have to say the same thing.

No assertion, expected value, or condition changes, so no new test is needed. The existing tests must still build and pass exactly as before. After the edit I will check that the formatter leaves every touched line as a single line and does not wrap it again. I will also check that none of these assertions still splits across a continuation line.